The exchange-workbook benchmark claims to time FreeXL reading the written workbook back. The workbook reader it uses is about to become the project's own BIFF8 parser, so the comparison would quietly stop involving FreeXL. It should keep measuring FreeXL.

Today readBack opens the written file with platform::xls::XlsReader, which reads through FreeXL. That class is being rewritten as a native BIFF8 reader deriving from WorkbookReader, so this benchmark would measure our own parser while its header comment still says FreeXL. The other benchmark and the writer tests face the same problem. I want the FreeXL wrapper kept as a test-side reader, test::FreeXlReader, with the same open, selectSheet, rowCount and cellText surface. Then the benchmark only swaps its include and the type it constructs, and the comparison stays independent of the code under test. Swapping in WorkbookReader would defeat the point.

The call is written as test::FreeXlReader, which probably resolves through a using directive for zelbor already in this file. That needs checking, because the other benchmark spells out zelbor::test. readBack must still return -1 when open fails and count rows that hold a value in column A. The benchmark runs as the check: it should build and report a row count that matches generateRecords.